The core builtins register IsNumeric, IsDate and the conversions CStr, CInt, CLng, CDbl, CSng, CByte and CBool through near-identical one-line wrappers. Each one takes the first argument, applies a runtime helper of the same name, and wraps the result in a Variant. The date builtins Year through Second have the same pattern. This boilerplate is noisy and easy to get subtly wrong when a builtin is added or changed. I want these functions registered without a hand-written wrapper per name. Script-visible behaviour, names and argument counts must stay exactly as they are.

Today each of these builtins is a named free function such as fnIsNumeric or fnCInt. Its whole body is `return Variant(X(a[0]))`, where X is the helper of the same name. The registration block then passes each wrapper to r.function or r.conversion. The only variation between the wrappers is the helper called. Because the result goes straight into the Variant constructor, the Variant's subtype follows the helper's return type: CInt produces whatever Variant that helper's result type constructs, CBool a boolean, and so on.

I'll replace the seven conversion wrappers and the two Is* wrappers with one template, ofFirst, parameterized on the helper as a non-type `auto` template parameter. Instantiating ofFirst<CInt> gives a function with the same Interpreter&/span signature the registry already accepts. That keeps the registry API untouched. A lambda per registration would also work, but it still repeats the body nine times. A runtime table of function pointers would need a different signature, or captured state, which the registry probably doesn't take. `template <auto f>` also covers helpers with differing return types, which a fixed pointer type can't. It does need each name to resolve to a single function. If any of CStr, CInt and the rest are overloaded, taking their address without a target type fails to compile, so that needs a look.

CCur and CDate stay hand-written. CCur goes through Variant::currencyScaled rather than the plain constructor, so it doesn't fit the pattern. fnIsArray and the other Is* functions call member methods, not free helpers, so they stay too. In the date builtins the same idea applies with `template <int (*f)(double)>` in place of the old part helper. datePart keeps the Null passthrough and the int16_t narrowing.

Tests should pin down that each of these builtins still returns the same Variant subtype and value as before. That includes CByte, CSng and CBool keeping their specific types, and Year through Second returning Integer, and Null for Null input. Argument-count checks for IsNumeric and IsDate should still reject zero or two arguments.